The object the worker hands to `WithSession` callbacks is still typed as `HartSession`, even though it is really the device's record, link details and staged writes. Callers across the app, CLI and tests should take it as `DeviceState` instead, so the name matches what it holds.

In FleetRunner::RunEndpoint, the endpoint runner includes hart/HartSession.h only so that it can name the lambda parameter in `connection.Worker().WithSession(...)`. That lambda reads `s.link.longAddress` to fill the manufacturer and device-type codes. The same shape shows up everywhere: panels, CLI commands and tests all reach into `s.record`, `s.link` and `s.writes` through a `HartSession&`. The type is now `DeviceState` in hart/DeviceState.h. So here I swap the include and the parameter type and leave the body alone. The fields it touches stay `link.longAddress`, indexed 0 and 1.

I could keep a `HartSession` alias so the callers need no edits. But that keeps the misleading name alive, so I am updating every caller instead, including the GUI panels, FileCommands, RecordCommands, CalibrationCommands and the widget tests. Behaviour should not change. The existing fleet tests only need to keep building and passing, and I should grep for any leftover `HartSession` use.